Several editor tests, including the VST editor-window close test and the LV2 UI drop test, each hand-roll the same wait-for-first-paint loop: idle, maybe process audio, sleep, and recheck a pixel for up to 30 seconds. This duplicated polling should be shared, so that the tests stay consistent and easier to maintain.

In the ClosesWithTheEditorStillOpen test, a loop runs up to 30000 / 16 iterations. Each pass calls window.idle() and player.processBlock(), then sleeps 16 ms, until readPixel (4, 4) returns the header grey 0x5c5c5c. The LV2 UI test carries a near-identical copy that only calls idle->idle (uiHandle). Each copy repeats the iteration arithmetic and the sleep.

I am moving this into koIdleUntil in KoEditorSession.h. It takes a predicate, a per-iteration action (given an int, probably the iteration index, which neither caller needs), and a timeout in milliseconds. I am not changing the assertion after the wait. ASSERT_EQ on the pixel still reports the failure if the deadline passes, so the helper does not need to assert anything itself. The helper must match the old behaviour, which checked the predicate before each idle and stopped at roughly 30 s. It also has to keep calling processBlock alongside idle here, so the editor repaints while the sequence plays. Each test that uses it needs the new include, and the waits should behave the same as before.